Every save re-reads the row it just wrote, which is an extra database round trip on each save. Most saves are followed right away by a refresh or a move, which replaces the row anyway. Saving should skip that wasted read. A later edit or field read must still see the values as stored.

Right now `save()` runs the guarded UPDATE and then calls `reloadCurrent()`. That selects the row by `m_rowid` and passes it through `setCurrent()`, which also rewrites `m_rowid` and `m_index` and sets `m_hasRow`, and probably notifies bound controls. The read is needed only for correctness afterwards. A second `edit()`/`save()` builds its "unchanged" condition from the held row, and `field()` reads it through `rowValue()`. If the held row is stale, the next save would wrongly find the row "changed elsewhere". A refresh or move discards the re-read anyway. So I defer it. `save()` only marks the row as written. A const `heldRow()` re-reads the row the first time it is needed and clears the mark first. That makes `m_row` and the mark mutable. Both `rowValue()` and the condition loop in `save()` must go through `heldRow()`.

`setCurrent()` and `loadAt()` must clear the mark, because a fresh row makes any pending read-back moot. If the re-read finds no row, I keep the old `m_row` rather than blanking it, as the old code did. Bound controls no longer update on save, so the header should say they show the edit after the next refresh, move or `updateControls()`. The test should save, edit again, save, and check the field shows the second value. That proves the second guard compares against the stored row.